Solid fills with `FillColor` over large rectangles are slow. Every pixel of every row is written separately, even though all the rows come out identical. Filling backgrounds is a hot path in skinned painting, so it should cost less. The result must stay exactly the same, including for rectangles that end up empty after clipping to the bitmap.

Today `FillColor` clips the rectangle to the bitmap, builds a four-byte BGRA pixel, and then, row by row, does a `memcpy` of `bpp` bytes for each pixel. Every row holds the same bytes. So only the first row needs to be built pixel by pixel. Each later row can be filled with one `memcpy` of `(Right - Left) * bpp` bytes from that first row. I'm using ScanLine per row, not assuming a fixed stride, because rows may be padded or stored bottom-up. The same "work out one row, copy the rest" idea is going into the horizontal gradient painter, so the two stay consistent.

Copying from the first row means touching `ScanLine(r.Top)` before any loop runs. The old code never did that when the clipped rectangle had no rows, so I need an explicit early return when `Right <= Left` or `Bottom <= Top`. I'll put it right after reading `bpp`. Without it, a fully clipped-away rectangle could index a row outside the bitmap. A test should cover three cases for both 24- and 32-bit bitmaps. First, the pixels around the rectangle keep their old value. Second, every row inside the rectangle matches the first. Third, a rectangle clipped to nothing leaves the bitmap unchanged.